The MTicker stopwatch tests sleep for 20 ms and then check elapsed times only loosely, for example that one name reads at least 20 ms. That makes them slow. It also means they can never confirm exact values, and on a loaded machine they can flake. The tests should be able to move time forward by hand, so they run instantly and assert exact nanosecond and millisecond results. In normal use MTicker should still measure on the steady clock. A test-only way to substitute the clock is acceptable.

Today MTicker reads std::chrono::steady_clock directly in NowNs. That leaves the tests only one way to make time pass: std::this_thread::sleep_for. They then compare with EXPECT_GE and EXPECT_LT, because a real sleep never lasts exactly as long as asked. The restart case can only check that the reading is below 20 ms. It cannot confirm that the start was replaced at a precise moment.

I want an injectable clock that lives next to g_starts and is guarded by the same g_mutex. NowNs falls back to the steady clock when no clock is set. start and elapsed then have to read the time while holding the lock rather than before taking it, because the clock is itself shared state. A test-only setter on MTicker installs a callable or clears it with an empty one. I'd wrap it in a small RAII helper in the test file. The helper installs a lambda that returns a counter the test bumps by hand, and clears the clock in its destructor. That way a failing assertion cannot leave the fake clock in place for later cases.

With that helper the tests become exact. Start "a", advance 20 ms, start "b", advance 5 ms. Then "a" reads 25000000 ns and 25.0 ms, and "b" reads 5.0 ms. A name that was never started still reads 0. Restarting "r" after 20 ms and advancing 3 ms yields exactly 3000000 ns. A separate case without the fake clock should confirm the default path still works: two successive readings are non-negative and the second is not below the first.